The helper that cuts a "$"-separated list of waybill numbers lives with the print form window. Code that only decides which shipments a form reads has to pull in the window to use it. It belongs with the print selection rules, and its behaviour must not change.

Today the free function `SplitPrintList` is declared in the header that defines `TPrintForm`, a `TSuperForm`, and it is defined in that form's source file. Its rules are as follows. A text without the separator comes back as a one-element list of itself, even when it is empty or blank. A text with the separator is split at it, and every part whose trimmed form is empty is dropped. The parts that remain are kept untrimmed. None of this needs a window. It is also about the number lists the forms are handed, which belong beside what the `PrintSelection` header already covers, the L111 conditions and sort order. So I am moving both the declaration and the body there, unchanged, and keeping it a free function rather than a member.

The header comment should mention these lists. I still need to check that every current caller of `SplitPrintList` sees the new header, either directly or through the form header.

A test should pin down these cases:
- "$" gives an empty list.
- "" gives a list holding one empty string.
- "  " stays as it is.
- " A $B" keeps the spaces in its parts.
- Runs of separators drop the empty parts.